The C++ sources are wrapped at a narrower width than the project's formatting rules now ask for. Short functions are spread over three lines, and calls, assertions and printf statements are split even though they would fit on one line. Other files, meanwhile, carry lines that run past the limit, and one include block is out of order. This uneven formatting makes diffs noisy and reviews slower. The wanted outcome is every file, this X11 hotkey test included, matching the formatter's current output with no change in behaviour.

This test file wraps code as though the column limit were 100. The one-statement helper qtConnection takes three lines. The ASSERT_EQ inside xdotool puts its streamed message on a line of its own. In now(), the static_cast of the millisecond count is split. The latency printf in EachPressCallsOnPressOnceWhateverTheLockKeys opens on a line by itself and continues its arguments on the next. All of these fit within the wider limit the project now formats to, and the formatter is also set to allow short functions on a single line. So the cause is old wrapping, not any fault in the logic.

I am rerunning the formatter on this file rather than rejoining lines by hand, so that the result matches what the tool produces for the other files. Those other files change in both directions: some long lines get split, sorted includes put ctime after cstdio, and a stray blank line goes away. Hand edits would drift from that output. In this file every change is a join, and the printf continuation lines realign under the opening parenthesis.

Nothing in behaviour should move. The assertion keeps its streamed context, the format string and its arguments stay identical, and now() still truncates the steady_clock milliseconds to uint32. The check is that the tests build and pass exactly as they did before. A formatter check in the build or CI would keep future edits from drifting again, but whether the project has one still needs a look.